Files waiting in the upload queue keep only their path. Whatever the window shows when a file's turn comes decides where it goes and what it reports. Changing the service selector, or removing the selected uploader, while files wait sends them somewhere the user never chose for them. Each queued file should keep the choices it was queued with, including its service and link preference. Files that leave the service to the selector should stay with that uploader even when its selector entry goes away.

Today PendingEntry holds only the path and size text, and TakeFirst hands back a bare string. UploadDispatcher::SetUpload(path) then probably reads the service and other options from the view at send time. Nothing ties a waiting file to the decision made when it was queued. I'll give PendingEntry an UploadChoices member and let AddFileToList take it, defaulting to empty so existing callers keep the "leave it to the window" behaviour. TakeFirst will then return an UploadRequest that carries the path and the choices together. I won't snapshot the whole view at queue time. An unset choice should still mean the window decides, and the dispatcher reads the window only when that choice is needed.

The awkward case is removing the uploader the selector points at. A file with no named service would silently slide onto whatever entry the selector shows next. So the queue and the dispatcher each need a PinSelectorService(word) that fills in the service only where it is unset. The dispatcher has to pin the copy of the choices it is handling, so SetUpload keeps a scoped pointer to a local copy. The dispatcher also needs the imported service names to resolve a named service, so SetServices takes them too. Tests should pin down four things: a named service survives pinning, unset services get the word, other choices are left alone, and files queued after pinning stay default.